The check-views test that reads boxes the way a screen reader does has its own private way of talking to the accessibility bus. It carries its own bus reference type with marshalling operators, registers D-Bus metatypes, and has its own helpers for reading properties, listing children, searching the tree and waiting for an application to appear. Other desktop tests that need the same walk would have to copy all of this. I want that tree access in one shared place, with this test's behaviour unchanged, so new accessibility tests can reuse it.

Right now the test file declares an AtspiRef struct holding a service name and an object path, plus the streaming operators that let QDBusArgument read and write it, and a Q_DECLARE_METATYPE for it. SetUp calls qDBusRegisterMetaType for AtspiRef and for QList<AtspiRef>, then keeps a raw pointer to desktop.a11y(). On top of that the fixture has window_app, which starts at the registry root and polls its children until one's Name matches; property, which calls Properties.Get on the Accessible interface; children, which calls GetChildren; and find_by, a recursive search on any property that stops after depth 8.

None of this is specific to check views. It is the plumbing any test needs to inspect the AT-SPI tree. Keeping it here means the next test that needs it either copies it, which gives a second metatype registration and a second set of operators, or includes this test file, which is not an option. So I am moving it into a shared support header next to desktop_session.h. It will be an AtspiTree class built from the accessibility connection, offering application, property, children, find_by and bus, with AtspiRef and its metatype handled inside it.

I am choosing a small object over free functions so it can keep the connection it was built with and do the metatype registration once in its constructor, instead of relying on each test's SetUp to remember it. I hold it in a unique_ptr because it can only be created after DesktopTest::SetUp has brought the desktop up and the skip or fatal-failure check has passed. If SetUp returns early the pointer stays null, and since the test body does not run in those cases nothing dereferences it. Using std::optional would also work, but a unique_ptr is enough and means AtspiTree does not need to be copyable.

The helpers that stay in the test are the ones tied to what it checks. box reads GetState and the description texts "partly checked" and "not checked". cells skips header roles. find searches by Description. Each of these now goes through atspi->bus(), atspi->property, atspi->children and atspi->find_by. Q_DECLARE_METATYPE has to come after the anonymous namespace closes, which is why the namespace is split in two today. Once the struct leaves this file that split is no longer needed and the file becomes one namespace block. The includes for QDBusArgument, QDBusConnection, QDBusMetaType, QDBusObjectPath and QDBusVariant can go. QDBusInterface and QDBusReply stay because box and cells still make direct calls, and memory is needed for the unique_ptr.

The moved code must behave exactly as it does now. application has to wait with the same wait_for and still raise ADD_FAILURE when the window never appears, otherwise the ASSERT_TRUE after it would give a less useful message. find_by has to keep the depth limit and its order of checking the node before its children. property has to return an empty QVariant when the call fails, because the name and description comparisons depend on that. I still need to check whether wait_for can be reached from the support code or has to come in through desktop_session.h.

The existing test is what guards this. For the plain window it has to find the tree by its Name, still find no object named tvbus or lvbus, and still read the cells as "r [-]", "a [x]", "b [ ]" and "c -". If those expectations still pass, the move has changed nothing, and the shared helpers are then tested through their first real use.